The SDL build has a window but nothing to show the game's 8-bit frames in it, so the display and the loading screen cannot present anything. The platform should own a video output tied to its window, torn down before the window.

Today the SDL platform owns a `CSdlWindow` holding the `SDL_Window` handle, the ShowCursor count and the cursor clip, but no video object. The game side now builds its `CDisplay` against `plat::Window()` with an 800 x 600, 8-bit, full-screen setup, and `ShowLoading` copies a picture and text into the frame before presenting it. The fake platform counts presents through its `video` member, so the real platform needs a matching `video` too.

I will add a `CSdlVideo` member built from `&window` and declare it after `window`. C++ destroys members in reverse order, so the renderer goes before the window without any extra teardown code. The window also gets a non-owning `m_video` pointer, set through `SetVideo`, so window-side code can reach its renderer. That pointer defaults to null, so window code must still work when no video is attached. Whatever calls `SetVideo` and whatever reads `m_video` still need a look. A test should pin the destruction order: the video is gone before the window's handle is released.